The report table only lets a user select one row at a time, and there is no way to export the listed rows. Users want to select several rows, or a range, and export them as a listing. They should not have to copy each entry by hand.

Today Program owns one controller per feature: CatalogueView, MapDisplay, ReportTable, Satellite, RowActions and others. Each is created in createControllers and torn down in reverse in the destructor, so controllers go before the window they point into. ReportTable puts its view in SingleSelection mode. That rules out any multi-row operation. I am adding a ListingExport controller alongside RowActions rather than folding export into RowActions. RowActions acts on a single row and needs the events object. Export works on a set of rows and only needs the form, state and platform. Keeping it separate keeps both controllers small.

In Program I forward-declare ListingExport, hold it in a unique_ptr and expose an accessor like the others. I construct it last in createControllers and reset it first in the destructor, which keeps teardown in reverse order. In ReportTable I switch the view to ExtendedSelection.

Existing code that assumes a single selected row, probably in RowActions and the BarPopupMenu1 handler, still needs a look. Tests should pin down three things: ranges and ctrl-click multi-select work, the export contains exactly the selected rows in table order, and an empty selection is handled cleanly.